On a database created before the notification outbox existed, the upgrade is supposed to add the NotifyChannels and Notifications tables and their indexes from the schema. It probably does not create the tables at all. Both tables and all their indexes should be added reliably, on SQLite and PostgreSQL.

Today addOutbox strips comment lines from schemaFor's text and runs a regular expression over what is left. It executes every "CREATE TABLE or (UNIQUE) INDEX IF NOT EXISTS" match that names either outbox table, up to the next semicolon. The pattern always expects a word and a space before the table name. That suits "INDEX name ON Notifications", but a CREATE TABLE has no such word, so the tables themselves probably never match. The index statements would then run against tables that do not exist. The call-attempts upgrade has the same pattern, so I want one fix in the schema module rather than two copies of text scraping.

I'll add tableStatements(table, postgres) there. It filters the schema's already split statements with an anchored pattern. That pattern takes "TABLE IF NOT EXISTS <table> " or "(UNIQUE )?INDEX IF NOT EXISTS <name> ON <table> ", and the trailing space keeps it from matching other tables whose names only start with the same text. addOutbox then loops over NotifyChannels and then Notifications and executes each statement. The schema's own order probably puts each table before its indexes. A test should start from a database without the outbox and check that both tables and every index appear, on both drivers, and that running the upgrade again changes nothing.